Several test sources (among them the macro tests) and a benchmark are not laid out the way the project's formatter lays them out. Data rows are hand-aligned under the opening of `QTest::newRow(...)`, and long expressions break in ways the formatter would not produce. So running the formatter over the tree rewrites these files, and that noise lands in unrelated work. The files should match the formatter's output exactly while keeping every test row, name and expected value unchanged. Then formatting stays a no-op and real edits stay easy to review.

The macro test's data functions, `cardMacros_data`, `sampleAndProgramMacros_data` and `sampleQsoFormats_data`, build their rows as `QTest::newRow("name") << ... << QByteArray(...)`. When a row is too long for one line, the current code breaks before the last `QByteArray` and lines that continuation up with the first `<<` after the row name. That alignment follows the length of the name, so it drifts from row to row and runs far to the right for long names like "card-wide field on a later row is empty". The formatter does not produce this layout, so a formatting pass always touches these lines.

The formatter's layout for these rows is different. When a row does not fit, it breaks right after `QTest::newRow("...")` and puts the whole stream of values on continuation lines at a fixed indent one step deeper than the statement. Most rows then fit on one continuation line, for example the "macros are case-sensitive" row with both byte arrays after the zero row and column. A few still need a second continuation line: "one QSO gives the whole field", "sample values" and "TIME_OFF and RST_SENT repeat their twins". Rows that already fit on one line, such as "every occurrence" and the QSL rows, stay as they are.

I could keep the hand alignment and fence these blocks off from the formatter. But then every new row would need manual alignment, and the style would differ between files. Taking the formatter's output is simpler and keeps all the test files the same. The other test sources show the same pattern. The date and frequency format tables get the same treatment. The card builder test moves `+` to the end of the line when it breaks long `b.run(...)` arguments. The benchmark joins its empty constructor body into `{}`, reflows the `fromNames` list and breaks the `benchmark::Counter` assignments after the first argument. I handle all of these together so one formatter run leaves the tree clean.

The main risk is changing meaning while moving text around. Every row must keep its name string, the order of its columns and the exact byte arrays. Row names are used to select data rows, so even a whitespace change inside a quoted name would matter. Some values also look like macros, such as "[PAGENUM]/[PAGES]" and "[COMMENT]". They have to stay exactly as written because the rows check that those macros pass through unchanged. The comment about COMMENT coming before NAME stays next to the two rows it explains. The `-1` row values in the sample tests must keep their minus sign attached when a line breaks.

Nothing else should have to change. The test functions that read these columns stay the same, and so do the column declarations with `QTest::addColumn`. In the benchmark, the counter names "labels/s" and "cards/s", the `kIsIterationInvariantRate` flag and the arguments to `BENCHMARK` stay the same. Only the line breaks move. I still need to look at the formatter configuration itself to be sure it is what produces this layout, so I am not matching it by hand.

No new test is needed, because behaviour does not change. The check is that the test suites pass with the same set of data rows and the same row names, and that the benchmark still builds. It also matters that running the formatter again over these files changes nothing. That is the property this work is meant to establish, and a format check in the build could enforce it.